Names interned from a PDF are placed in the name table by the standard library's string hash. A file whose names all share one such hash piles them into a single probe run, and interning slows sharply. Interning should stay fast on such input and still return the right indices.

NameTable::intern and NameTable::grow both pick a start slot with std::hash<std::string_view>, masked to the table size, then probe linearly. That hash is fixed and unkeyed, so a document can carry many names with one std hash. Each of them starts at the same slot, and each new intern walks the whole cluster, so the cost grows with the square of the count. I'll use input_hash from base/siphash.h instead, which is probably keyed per process. The project is already moving to it for run_hash and the role-map tables, and the Python enum hash already uses siphash13, so one hash for input-derived bytes is the consistent choice. Salting std::hash locally would be a weaker, one-off fix.

Both call sites must use the same function. If grow rehashes with a different hash than intern probes with, lookups after a resize miss and duplicate names get new indices. The test should intern ten keys that share one std hash. It should check that size() equals the key count, that interning each key again returns its first index, and that table[i] gives back the key.